The detail screen exposes its scene views as public weak pointers, and every caller has to remember to lock one before using it. Code in the controller, the UI tests and test helpers like DetailScreen all repeat this. Callers should be able to ask the screen for a view and get a usable pointer directly, with the weak ownership kept inside the controller.

Right now GifDetailViewController has nine public std::weak_ptr outlets, including playerView, deleteView, collectionView and loadingIndicator. Every user writes something like playerView.lock(). That is in the controller's text-overlay code and in test helpers such as DetailScreen::tapAddText and tapOverlay. Because the fields are public and writable, anyone could also reassign them at any time. I want to gather them into an Outlets struct that the scene sets once through connect, and add a const accessor for each one that returns the locked shared_ptr. The ownership stays the same: the view tree owns the views and the screen holds them weakly.

Once the fields become functions, every caller has to change from playerView.lock() to playerView(). That covers this helper, the overlay tests and the controller's own methods. The accessors can still return null after a view goes away, so the null checks stay where they are. Having a member function named playerView clashes with the parameter name in playerViewDidStartPlaying, so I rename that parameter to player. A test should check that connected views come back non-null after playback starts, as the existing fixture already asserts.